The run, shard and merge commands each build their own "图像: 合格: 不合格: 错误:" summary line and each decide their own exit outcome. The three copies already differ in small ways, such as when "未处理" is shown and which error count is used, and any future change to the line or to the exit-code rules has to be made three times. I want one shared definition of the counts line and of how counts map to an outcome. The printed text and the exit codes of all three commands should stay exactly as they are now.

Right now `PrintSummary` works out `qualified` as `doneCount - errorCount - unqualifiedCount` and joins the four counts into one string. It adds " 未处理:" with `imageCount - doneCount` only when `result.interrupted` is set. `OutcomeOf(const RunResult&)` returns Terminated or Interrupted for an interrupted run, depending on whether `InterruptSignals::Received()` is SIGTERM. Otherwise it returns SomeFailed for an OCR environment failure, for any `TotalErrorCount()`, or when the logs were not saved. After that it returns SomeUnqualified, and finally AllQualified. The shard command has nearly the same pair of functions, and the merge command writes the line and the three-way outcome inline.

I plan to bring these together around one plain value that holds the counts plus a few flags: images, qualified, unqualified, errors, whether to show the unprocessed count, the unprocessed count itself, interrupted, and a "failed otherwise" flag. A single `CountsLine` formats it and a single `OutcomeOf` maps it to an `Outcome`. Each command then only converts its own result into that value. I could instead pass `RunResult` into a shared helper, but `ShardResult` and the merge result are different types with different meanings. The conversion is the right place to keep those differences.

The differences have to stay intact. The run command uses `TotalErrorCount()` and shows unprocessed only when interrupted. The shard command uses `errorCount` and shows unprocessed whenever `doneCount < imageCount`. Merge has no unprocessed count and is never interrupted, so those fields stay at their defaults. For the run, "failed otherwise" is `ocrEnvironmentFailed || !LogsSaved()`. For the shard it is `ocrEnvironmentFailed`, and for merge it is a non-empty `logSaveFailures`. These flags only affect the outcome; they must not add anything to the printed line. The run command keeps its qualified arithmetic, while merge passes its stored `qualifiedCount` straight through. The shared `OutcomeOf` has to check things in the same order as today: interrupted first, with the SIGTERM split; then errors greater than zero or "failed otherwise"; then unqualified; then AllQualified. The shard file prefixes "分片N " to the shared line, so its output text does not change.

Tests should fix the exact counts line for each command, both with and without the unprocessed field. They should also cover the outcome for each case: interrupted versus terminated, errors only, a log-save failure with no errors, unqualified only, and all qualified. The run file and the shard file both include the new header, and I still need to check whether anything else there still uses `interrupt_signals.h`.